The BMP decoder tests should exercise only in-memory decoding. The ReadWholeFile test reaches into the real filesystem and assumes "/tmp" is a directory and "/nonexistent/dir" does not exist. That ties the suite to the host's layout, so it should no longer live here.

The test in question calls ReadWholeFile three ways. It passes a missing path and checks that the pre-filled vector comes back empty. It passes "/tmp" and expects refusal because it is a directory. It passes an empty string. Every other test near it feeds crafted bytes to DecodeBmp, so this one is the odd case. It depends on what the machine running the tests happens to have on disk. Sandboxed or non-POSIX runners could make it fail, or pass, for reasons that have nothing to do with the decoder. I am dropping the whole test rather than rewriting it around a temporary directory, because file reading is probably not this suite's concern.

Before I delete it, I need to check where ReadWholeFile is still used and whether any other test covers its refusal paths. These are the missing file, the directory, the empty path, and the size cap, which is 1000 in these calls. The same tidy-up trims a colour-helper test in the pixel-image tests. I should confirm those helpers remain covered wherever they are still called. Nothing new needs pinning here. The remaining BMP tests, such as the missing bit-field masks case, stay as they are.